Encrypting or decrypting a large text makes the program's memory peak far higher than the text's size suggests. Several full copies of the result stay alive together: the codec's output, the string that the run hands back, the view's own document, and, when decrypting, the old plaintext that the view still holds while the new text is being decoded. On big inputs this can make the program heavy or even run it out of memory. The peak should come down. After a run, the view must still look exactly as it does now: the whole text, the caret at the start, nothing to undo.

Right now Button3Click and Button4Click each get one whole QString from the run and pass it to setPlainText on Memo2 or Memo1. The std::exchange makes sure that string is dropped once the call returns, but while setPlainText is copying it into its document, the full result and the document's copy are both alive. In Button4Click it is worse: Memo1->clear() only runs after runs::decrypt has returned, so the old plaintext stays in the view through the whole decoding. The runs side is being changed to hand back a QStringList of pieces, each but the last about a megabyte and cut just after a line feed. decrypt now also takes a callback that fires just before DecryptText.

On the form side I pass that callback as a lambda that clears Memo1, and I drop the later clear. I also add a small helper, fillView, that moves each piece into the document through a QTextCursor and empties each slot with std::exchange as soon as it is inserted. That way, at any moment only the document plus the pieces not yet inserted are held. I could call appendPlainText for each piece, but it starts a new block every time and lays out each chunk on its own. Instead I wrap every insert in one beginEditBlock/endEditBlock, so layout runs once, the way it does after setPlainText. I switch undo/redo off while filling and put back whatever setting was there before, so no undo history builds up and the view is left with nothing to undo. Then moveCursor(Start) puts the caret at the top, which also resets the scroll position.

The views have to be empty before fillView runs. Memo1 is emptied by the callback. Memo2 is probably emptied elsewhere and still needs a look. An empty list simply inserts nothing. A test should fill a view from a result of well over a megabyte, so it spans several pieces. It should then check the block count against the number of line feeds, check that the decrypted text round-trips exactly, and check that the caret is at 0, nothing is left to undo, and the scrollbar is at 0.